A settings file damaged into elements nested tens of thousands deep overflows the stack when it is read, so the game crashes at every start. Such a file should be treated like any other unreadable settings file: moved aside, not overwritten, and the player told.

The settings test in GameDataTest already walks a table of damaged files: a players file without players, a web page, a link to something that is not a file. For each row it checks that the file is moved aside and not overwritten. The XML loader recurses once per level of nesting, so a deeply nested settings file never reaches that handling; it overflows the stack first. The loader is getting a depth limit of 256, enforced before parsing, and reports "nests elements more than 256 levels deep". That makes a deep file just another unreadable file, and the existing move-aside path handles it with no special case in the settings code.

Here I only need one more row: a root that carries IsWindowed="1" and wraps 100,000 levels built by the shared nested-XML test helper, which means including its header. The IsWindowed attribute makes the file look like settings, so the test proves the depth itself is what gets the file refused. The row must pin down that the file is kept aside exactly as written and never overwritten.